Each playback tick costs time in proportion to the size of the view, not to how much of the picture actually changed. Resetting the damage record and collecting its changed rectangles both walk every tile of the raster. On a large view such as 4K that is tens of thousands of tiles per tick, even when only a few trail points moved. Per-tick damage tracking should cost roughly what the tick marked, so that playback on big windows stays smooth. The rectangles it reports must stay exactly the same.

Today TickDamage::Reset reassigns the whole tiles_ byte grid to zero on every call. Rects() then scans every tile row from top to bottom and merges runs of set tiles into one rectangle per run. Both steps are O(tilesX_ × tilesY_) regardless of what was marked. The header change gives MarkTile a marked_ list of the indices it sets, and it pushes an index only the first time a tile is set. So marked_ has no duplicates, and I can drive both operations from it instead of from the grid.

In Reset I still have to handle a size change. If the tile count differs, I reassign the grid. Otherwise I clear only the entries listed in marked_, then empty the list either way. One case needs a note: the same count with a different tilesX_ would reuse stale indices. That is harmless, because marked_ still names exactly the bytes that are set.

In Rects() I copy marked_ and sort it. Sorting restores the row-major, left-to-right order the old scan produced. I then collapse runs of consecutive indices, and stop a run when end % columns reaches 0, so a run never wraps onto the next tile row. The right and bottom edges stay clamped to width_ and height_ as before.

A bitmap scan over only the marked rows would also work. Sorting the indices is simpler and costs O(k log k) in the number marked. all_ keeps its whole-view shortcut.

Because the output keeps the banded, non-overlapping order, the view can build its QRegion with setRects. That avoids adding rectangles one at a time.

Tests should check that:
- a run reaching the last column does not merge with the first tile of the next row;
- repeated marks of one tile produce one rectangle;
- Reset after marking leaves no stale tiles;
- resizing between ticks works;
- the rectangles match what a full scan would give.